A mapping run leaves no per-run account of what it did. After a Move and Map, a Map Only or a Switch Drives run, the only record is the undo entry. Nothing lists which places were changed, which were passed over and why, or which items ticked on the review page were no longer found when the run was applied. Users need that record to check a run and to trust its undo. It should be written next to the undo data, and a run that fails partway through should still record what it changed before it stopped.

Today `StartSearch` does all the work in one body. It holds the running scope, resets `environmentChanged`, and dispatches on the mode to `DoSwitch`, `DoFindReplace` and the others. `Move` calls `parts_.mover->MoveDir` directly, or in preview it only tells the UI. Nothing collects per-place entries, and `ctx_.changes` does not reach a file. Items ticked in review that a later run never meets simply vanish.

I want to move the body into a new `Search` and make `StartSearch` a wrapper. The wrapper clears `ctx_.changes` and `request.UndoName`, stamps `startedAt` from `parts_.timeText` if one is given, and calls `Search` inside a try. When the run ends, normally or by throwing, it calls `WriteReport`. On the throwing path any `std::exception` from writing is swallowed and the original exception is rethrown, so a report failure never hides the real error. The wrapper is the natural spot because the `RunningScope` lives inside `Search` and has already been released by the time the report is written. Writing from each mode's branch would miss the failure path.

`WriteReport` stamps `endedAt` and then returns early in four cases: a preview, no `records` file system, no undo name, or an empty change list. A run that reserved no undo number, or met nothing, should leave no stray log behind. The report goes to `programFolder + UndoName + ".log"` through `ReplaceWhole`. A write failure is wrapped in an `Error` that names the path. `Move` now records a `MovedItem` entry: `WouldChange` in preview, and in a real run either `Changed` or `PassedOver` with "the move failed". At the end of `Search`, `ReportNotMet` turns every ticked selection entry the run did not meet into a `PassedOver` entry with "it is no longer there", unless the run was cancelled. A cancelled run never got to look for those entries, so calling them gone would be wrong. These entries go through `ctx_.Record`, so they also land in `passedOver`.

The other files supply what this relies on: `RunContext::Record`, `Chosen`, `PassOverSince`, the selection's `NotMet`, and `ChangeReportText`. The header needs the new `Search`, `WriteReport` and `ReportNotMet` declarations. `parts_` needs `records` and `timeText`, which changes every place that builds the parts. The test should cover a reviewed move from both sides. The preview should name the file at its post-move path and count only one link, because the move itself is no link. The applied run should mark the extra ticked entry as passed over, keep `LinkCount` at 1, and write `Undo00000.log` with three entries, the given start time, and "Move and Map" as the mode.